The web page can only give back a bent part as a binary STL, even though the command line can write a 3MF package with `tubewrap --3mf`. Users of the page should be able to choose 3MF output too, so the page matches what the command offers.

Right now the exported `tubewrap_bend` entry point takes the tube fields, the tolerance, max facets, the names and the input bytes. It fills a `PageOptions` and calls `bend_in_page`, and that always sets `request.form` to `OutputChoice::binary`. No argument reaches the page-side code that could ask for anything else, so the page has no way to get a 3MF. Since `run_conversion` already has an `OutputChoice::three_mf` form, the cheapest fix is to carry a choice through rather than convert on the JS side.

I'll add a `three_mf` bool to `PageOptions`, defaulting to false so current behaviour holds. `bend_in_page` will pick the form from it, and `tubewrap_bend` takes a trailing int that I turn into a bool with `!= 0`, because a C-style export is easier to call from JS with an int. Every JS caller of `tubewrap_bend` then has to pass the new argument. The page probably also needs to change the default `output_name` extension and download MIME type, which still needs a look. The `mesh` comment should now say it may hold the package. A test should check that the flag off still gives the same binary STL, and that the flag on gives a 3MF package matching what `--3mf` writes.